Saving a scene's images into a folder gets very slow when a scene holds many images. It also has two other faults. A converted image is decoded differently from how the viewer decodes it, so the saved file may not match what was on screen. When a copy fails, the user gets only an error code and no file name. Saving and clean-up should stay fast for large scenes and large source folders. A converted image should look the same as it did in playback. A failure should report the path that caused it.

Today CopySceneImages lists each source folder once and caches it. But it hands the full listing to CopyWithCompanions for every image. CopyWithCompanions then runs CompanionsOf over all the names to find the few that share the image's base. With thousands of frames in one folder, that makes the copy quadratic. DeleteUnusedFiles and DeleteMarkedFiles have the same shape. For every file in the target folder that passes their name test, they call media.FindItemByPath, which is probably a walk over the whole media list. Both paths grow as folder size times scene size.

For the copy, I will change the cache so each folder maps to its names grouped by base. The base is the part of the name before the last dot, skipping names whose only dot is at the start. CopyWithCompanions then gets only the names for FileBase(source), and I will update its comment to say so. I prefer this to sorting the listing and doing a range search. A hash lookup by base is simple, and it keeps CopyWithCompanions's contract the same, just with a shorter list. One thing to check: CompanionSuffix must never accept a name whose last-dot base differs from the image's base, such as a suffix with two dots. If it does, grouping would silently drop that companion. FileBase must also split on the same last dot. For the delete routines, I will build one CMediaIndex from the media list up front and ask HasPath for each file. The index must keep FindItemByPath's matching rule, which ignores the last four characters of both paths. If it doesn't, files that belong to the scene could be deleted. The same index is being adopted in the timing reader and the folder importer, so this file should follow suit.

ConvertImage now uses QImageReader directly. The display goes through its own decoder in ImageFiles, so the two can disagree about what an image looks like. I will decode through DecodeImage with an empty size and the default texture format, then encode the resulting texture. That way the saved file matches what played. DecodeImage returns a result code instead of a reader error, so I can no longer tell a missing file from a bad one that way. On failure I will check whether the source exists: ENOENT if it doesn't, EIO if it does.

For error reporting, each early return in the copy loop will go through a small lambda. The lambda writes the path into with.failedPath when the caller supplied one, then returns the code. An unusable item name reports the name. A missing source reports the source. A conversion that fails with EIO reports the source, since the decode failed. Other conversion errors report the target, where the write went wrong. A failed copy reports the source. The caller that builds the message, probably in the storage code that now formats a path with strerror, needs to pass the pointer and show it. That still needs a look.

The rest of the loop stays as it is: targets are collected, progress steps per image, and a stop request still ends it.

Tests should pin down several things. A copy from a folder with many unrelated names still brings across exactly the image's companions. Names without a dot, or with only a leading dot, are never treated as companions. A converted image equals the display decode of the same source. A corrupt source reports EIO with the source path, and a vanished source reports the missing-files error with its path. Finally, the delete routines keep a scene image whose stored extension differs from the file on disk, and remove files that no item owns.